The document-level settings (DPI, the default color interpolation, color rendering, shape rendering and text rendering, and Options) are each read and written by their own hand-written property entry. Every entry repeats the same integer read, range check and write. That duplication is noisy and makes it easy for one setting's bounds check to drift from the others. I want these settings handled the same way as the other integer properties. The stream format must not change, and they must still always be written, so that reading into a used document never keeps stale values.

Today each of these document properties is a CustomProp<D, E> with a null stored predicate, which means it is always written. It has a writer lambda that calls WriteInteger on the getter's value. It also has a reader lambda that calls ReadInteger, compares the value against a lower and upper bound, calls SVGInvalidPropertyValue when the value is outside them, and then casts and assigns. DPI checks against INT32_MIN and INT32_MAX. The four rendering and interpolation defaults check against their enum's first and last members, and they assign both the F-prefixed default field and the live field. Options rejects values below 0 or at or above 1 << 11. The read and check logic is identical apart from the bounds and the final assignment.

The existing IntProp<C, E> helper already takes a getter, a setter and a min and max, so it is the natural thing to reuse. It also takes a default value, though, and probably installs a Stored predicate that skips writing when the value equals that default. The comment above these entries says plainly that they must always be written. If they were skipped at their defaults, a stream read into an already-used document would leave the old values in place. So IntProp cannot be used as is. I'll add a small static helper next to the other property factories in TSVGStreamAccess. It builds the property through IntProp with a dummy default of 0 and then clears Stored to nullptr. That restores the always-written behaviour the custom entries had. The alternative is a new "always" flag threaded through IntProp, but that touches every other caller for the benefit of one group.

The bounds need care. The old checks are inclusive at both ends for the enums and for DPI, so I pass the enum extremes and INT32_MIN/INT32_MAX directly. For Options the old check excludes 1 << 11, so the max becomes (1 << 11) - 1. I still need to confirm that IntProp's own range test treats min and max as inclusive. If it does not, every boundary shifts by one. I should also check that it raises the same SVGInvalidPropertyValue error, so behaviour on bad input is unchanged.

The getters return enum types or int for most of these, and Options returns an explicit int64 cast of to_ulong(). I have to make sure IntProp accepts a getter whose result only converts implicitly to std::int64_t. The setters receive the already-validated int64 and do the same casts and paired assignments as before. DefaultColorInterpolation and its siblings must keep setting both the default field and the current one. The write side should produce the same integer encoding, so existing streams stay readable and newly written ones match byte for byte. I'll verify this by checking that IntProp's writer uses WriteInteger.

DefaultAspectRatio, FormatStr and PreferredLanguage are not plain integers, so they stay as they are. Nothing else in this group needs to move.

A test should write a document whose settings are all at their default values. It should read that stream into a second document whose settings were changed first, and then assert that every setting returns to its default. That pins down the cleared Stored predicate. It should also check the boundaries. Options 2047 and the last enum members must load, while Options 2048, -1, one past each enum's range, and a value beyond the int32 limits for DPI must be rejected. Finally, a round trip of non-default values should come back unchanged.